Only the line formatting of TSimpleLogger is covered by tests. Nothing checks what TSimpleLogger::Open, Log and Close actually do to a log file. We want a test that covers several things. Opening must empty an existing file and record that it was opened. Each level's lines must land in the file with the right prefix and line endings. Nothing may be written after closing. A path that cannot be opened must raise an error. Regressions in this file sink would otherwise go unnoticed.

The existing tests call TSimpleLogger::FormatLine directly with different levels and arguments. None of them opens a real file. I want one test that drives the whole file lifecycle. It seeds a file in a scoped temp directory with stale content and opens it with the console flag false. It logs a level 4 message with two string arguments and a level 7 line containing a bare "50%", then closes. Finally it reads the file back. The expected text is an opened-banner line tagged [PRGX], an [ERRX] line and the plain "50%" line, each ending in "\r\n", with none of the old content left. Lines carry a wall-clock [hh:mm:ss] stamp, so I normalise it to [T] with a regex before comparing rather than faking the clock.

After Close I log once more and check that the file content is unchanged, since that call should only reach standard output. The test name suggests the false flag keeps the level 2 banner off the console. I probably cannot assert that without capturing stdout, so I only pin the file side. I also check that opening a path in a missing folder throws EFOpenError. A final Close leaves the logger in a clean state for other tests. The test needs the exceptions, file-reading and temp-dir headers.